The tracker's `displayed` returns a bool saying whether the picture was new, but it also does all of its bookkeeping in one body. It should just record the display with no return value, and the work should sit in smaller steps that read clearly, leaving what callers observe unchanged.

Today `displayed(hash, now)` takes a displayed picture's hash and time, updates the tracker's state (position, the count that `newPictures()` exposes), and returns whether the picture differs from the previous one. That return value duplicates what `newPictures()` already reports. The body probably mixes two jobs: moving the expected position forward with the clock, and matching the hash against what was expected. I am splitting those into two private helpers, `advance(now)` and `takeExpected(hash)`, and making `displayed` return void. This way each piece can be read and checked on its own.

Any caller that uses the bool probably needs to read `newPictures()` before and after the call instead, so I still have to look at every call site. A test should pin down that repeated hashes do not raise `newPictures()`, that a changed hash raises it by one, and that the position logic behaves exactly as it did before the split.